The arithmetic core only builds with GCC-compatible compilers. It calls compiler builtins directly for byte reversal and for counting leading and trailing zero bits, and it decides whether to use its SSE2 kernels by checking a macro that some compilers never define, even on x86-64. As a result, MSVC and other non-GCC toolchains either fail to compile the library or quietly fall back to the slower portable kernels. The library should build and give identical results on those toolchains and on 32-bit targets, and it should still use the vector kernels wherever the hardware supports them.

This file relies on GCC builtins in several places. `littleendian` uses `__builtin_bswap64` on big-endian hosts, and `writedigits` uses it to turn eight stored digits into text. `topbyte` and the exponentiation loop both use `__builtin_clzll`. `firstplacenot`, the word loop in `skipdigits` and the SSE2 loop in `skipdigits` use `__builtin_ctzll` and `__builtin_ctz`. The SSE2 include, the sse2 kernel namespace and the SSE2 branch of `skipdigits` are all gated on `__SSE2__`. MSVC has none of these builtins. It also never defines `__SSE2__`, even though every x64 target has SSE2, so on that compiler the fast paths would disappear even if the file compiled.

The file should not spread `#ifdef _MSC_VER` blocks through itself. I will put small wrappers in the shared portable header, which the digits header is starting to include: `byteswap`, `leadingzeros` and `trailingzeros`, plus one capability macro, `VELDRA_HAS_SSE2`. Each call site then swaps one name for another. The reciprocal class in another file already uses `leadingzeros` the same way, and the digits header gates its add and subtract dispatch on the same macro. That keeps this file, the header declarations of `addsse2`/`subtractsse2`, and the inline `add`/`subtract` dispatch in agreement about which kernel exists. If even one place kept `__SSE2__` while the others used the new macro, a build could declare the SSE2 kernel without defining it, or the reverse. So every occurrence has to change together.

The wrappers need some care. The builtins are undefined for a zero argument, and every call site here relies on the argument being non-zero. `topbyte` states w != 0. `firstplacenot` and the word loop in `skipdigits` check `differ != 0` and `other != 0` first, and the SSE2 loop checks `other != 0`. The power loop is reached only after the early return handles the small exponents, so that `e` is non-zero, but I should confirm that again. The wrappers can keep the same precondition. `skipdigits` passes a 32-bit `unsigned` mask while the other sites pass 64-bit words, so `trailingzeros` needs both widths, or at least must never count a 32-bit value as if it were 64 bits. The return type matters in the power loop. `62 - leadingzeros(e)` is assigned to an `int` and can be -1 when `e` is 1. If the wrapper returned an unsigned type, that expression would be computed unsigned. It would then depend on a narrowing conversion to reach -1, so an `int` return is the cleaner choice. The casts to `size_t` in `topbyte` and the `/ 8` sites stay as they are.

On 32-bit targets the word type is still 64 bits, so `leadingzeros` and `trailingzeros` must operate on 64-bit values there and not on `unsigned long`. The other files are already dealing with related width problems, such as `holdable` taking a `std::uint64_t` length and `maxpower` being typed as `std::uint64_t`.

Tests should check `topbyte`, `firstplacenot`, `skipdigits` and `writedigits` at every position inside a word, including the last byte and the top bit. They should run both with the vector kernels and with the portable fallback, and if possible on a big-endian host for `littleendian`. Raising a number to a power whose exponent has a high bit set would exercise the loop start. Comparing outputs between SSE2 and non-SSE2 builds should show they are identical.